The UI script language cannot wait for a modeless form, such as one with a progress bar, to reach a given state before the next step runs. Scripts need an `await CONTROL VALUE` command. It should wait until the named control on a showing modeless form shows the value. For a progress bar that means at least that percent; for any other control it means its text. The next form step should then act on that form straight away.

Today a UiStep has the verbs Form, Press, Type, Tick, Untick, Pick, Close and Answer. Its value field holds only the typed text or the picked item. A script has no way to hold back until a modeless form reaches some state, so it either acts too early or not at all. I am adding a Verb::Await that takes two arguments: a target control, and a value kept in the existing value field. I reuse UiStep and give it no separate wait structure. That way the parser's two-argument path handles it, and its "needs ..." message can say "a value". I also document the command in the header's grammar comment.

Every switch over Verb has to list the new verb. ApplyStep treats it as a no-op next to Form and Answer. While an await is pending, ApplyFormStep lets other forms get their default answer. If the program goes idle with the await still pending, the value can never arrive, so ActIdle records "stuck" with the line number and stops waiting. Tests should cover a progress bar reaching or passing the percent, a text match, the stuck case, and the parse error when the value is missing.